The relay-facing session in the tunnel client handles readiness at the level of raw epoll bits. It keeps its own record of which flags it registered and has to remember to unregister the descriptor before closing it. Connect, read and write failures come back as sentinel numbers (-1, -2, zero) or empty strings, so every caller decodes them by hand. This is fragile and hard to read, and any new connection type would have to repeat it. I want the session to state what it wants to wait for and react to plain readable or writable readiness, with typed I/O results and typed errors. Closing the socket should end its registration on its own. Behaviour toward the relay must not change.

Right now `ServiceSession` owns `m_watching`, a mask of `EPOLLIN`/`EPOLLOUT`. `watchControl` computes the mask it wants: only out while `Phase::Connecting`, otherwise in, plus out when `m_out` is non-empty. It then calls `watch` or `change` on the loop depending on whether anything was registered before. `closeControl` must `unwatch` before `close`. The same pattern appears in the relay connection, the proxy connection and the pipe, so I am switching all of them together to sockets that carry their own registration.

The plan is to register once, right after a successful connect, with `m_control.watch(m_loop, *this)`. After that, `watchControl` only asks the socket for `{readable, writable}` interest through `want`. The old mask logic carries over directly: readable when not connecting, writable when connecting or when output is pending. `closeControl` shrinks to `m_control.close()`, and `m_watching` goes away. `Socket::connect` now returns a variant of a socket or a `TunnelError`. `onEvents` gets a `Readiness`, and `connectError` returns an optional error. I considered keeping the flag constants and only wrapping them, but that would keep the double bookkeeping of registered flags against wanted flags, which is the part that goes wrong.

One new wrinkle is that changing interest can now fail. If `want` reports an error, `watchControl` calls `failed` with the error's description, and passes `connecting` as the retry hint, the same way connect failures do. Since `failed` probably closes the control socket, `openControl` has to check `m_control.isOpen()` after `watchControl` and return without arming the attempt timer. The keep-alive callback has a similar path. `send` can break the connection, so I call `watchControl` only if the socket is still open, then check again before arming the answer timer, because `watchControl` itself may have closed it.

For I/O, `sendRaw` treats `written.failed()` as the broken relay connection and erases `written.count` bytes. The old `std::max(written, 0L)` clamp becomes unnecessary because a count can't be negative. In `readControl`, a `WouldBlock` outcome returns quietly, and anything that isn't `done()` means the relay closed the connection. That covers both end-of-stream and errors, as `n <= 0` did before. Data is sliced with `read.count`.

One point still needs a check. The old read branch fired on `EPOLLIN | EPOLLHUP | EPOLLERR`, and now it fires on `ready.readable` alone. The proxy connection reads `ready.hangup` separately, so I need to confirm in the loop that hangup and error also set `readable`. Otherwise a dropped relay would go unnoticed until the keep-alive timed out. Writable-with-empty-output should still do nothing, as before.

Tests should cover several cases. A connect that fails right away must report with retry set and leave no timers armed. A failing interest change during connect must not leave the attempt timer behind. The hello must be sent once the connect completes. The keep-alive ping must not arm the answer timer when sending it breaks the connection. Partial writes must leave exactly the unwritten tail in `m_out` and request writability until it drains. A peer close must be reported as "the relay closed the connection". Reopening after a close must register the new socket cleanly, with no stale registration left from the old descriptor.